In the alarm list window, a screen reader reads each line exactly as it appears on screen: the time, then the action marker sign, then the text. The sign means nothing when spoken. Each line should instead be read with the action in words, for example "07:30, shows a message, Wake up", so that blind users know what the alarm does.

Right now alarmListLine builds the visible row as "hh:mm", blanks, the marker from actionMarker, blanks and the text. The list item carries only that string, so that is all a reader gets. The Note and Message markers are signs, while the other markers are already words. I am leaving the visible line alone, because its column layout depends on the blanks. Instead I am adding a second function, spokenAlarmListLine, that joins its parts with ", ". Note becomes "plays a sound file" and Message becomes "shows a message". Every other action reuses actionMarker, trimmed. An empty marker and empty text are skipped, so the spoken line never has an empty part or a trailing comma.

The window needs to put this string on Qt::AccessibleTextRole wherever it sets a line's text. The best way is one helper that both Form_Load and the editor paths call, and I still need to check that the editor uses it too. Tests should cover Note, Message, an action with a word marker, an action with no marker, and empty text. They should also check that alarmListLine's output does not change.